The connection listener builds and works only on Linux and other POSIX systems, yet the application is being brought to Windows. On Windows it has to compile against Winsock and keep the same behaviour: a non-blocking listening socket that is polled so shutdown stays prompt, and correct handling of transient accept errors. It must also honestly report that it cannot listen when another program already holds or shares the port. Winsock lets two sockets share a port that ours is bound to on all addresses, and incoming connections would then be split silently between the two programs.

Right now the listener includes fcntl.h, poll.h and sys/socket.h. It switches the raw JUCE socket handle to non-blocking with fcntl and O_NONBLOCK. It polls with a 50 ms timeout so that shutting the socket down ends the wait quickly. It classifies accept failures by errno values such as EAGAIN, EINTR, ECONNABORTED and EPROTO. None of this builds on Windows. Even with the headers fixed, the semantics would be wrong, because Winsock never reports through errno. Its error has to come from WSAGetLastError.

I want to keep the structure and put the differences behind _WIN32 guards rather than add a separate file. Several other platform seams in this round do the same. The sender defines MSG_NOSIGNAL and SHUT_RDWR locally, and another file wraps setsockopt. Following that pattern, I define SHUT_RDWR as SD_BOTH and provide a local poll that forwards to WSAPoll, so the rest of the code stays unchanged. setBlocking uses ioctlsocket with FIONBIO on Windows. isTransientAcceptError ignores the errno it is passed on Windows and reads WSAGetLastError instead. It treats WSAEWOULDBLOCK, WSAEINTR and WSAECONNRESET as transient; WSAECONNRESET is the Winsock counterpart of a connection aborted before accept.

The harder part is port ownership. On Windows, another socket bound to a specific address on our port, or one using SO_REUSEADDR, can bind alongside our 0.0.0.0 listener. Both binds succeed and connections go to either socket. The proper fix is SO_EXCLUSIVEADDRUSE on our own socket before bind. JUCE's createListener gives me no hook between socket creation and bind, so I can't do that. My alternative is a probe first: create a plain TCP socket, set SO_EXCLUSIVEADDRUSE, bind it to INADDR_ANY on the port, then close it. If that bind fails, someone holds or shares the port. run then sets status to cannotListen and signals listenAttempted before returning, so whoever waits on that event does not hang. I skip the probe when port is 0, because an ephemeral port cannot collide. There is a small window between closing the probe and JUCE's bind where another process could slip in. I accept that, since no tighter option exists through JUCE's API.

Other things to check: Winsock must be started by the time the probe's socket call runs. This probably relies on JUCE's WSAStartup having happened already, and the new interface query keeps its own count for the same reason. That ordering needs a look. getRawSocketHandle returns an int, so I cast it to SOCKET for ioctlsocket. The build also has to link ws2_32.

Tests, run under Wine like the other Windows seam tests, should cover several cases. A listener on a free port starts and accepts a connection. A listener started while another socket holds the port with SO_REUSEADDR, or bound to a specific address, reports cannotListen instead of succeeding. Stopping the listener still returns promptly while it is blocked in WSAPoll.